In a UTF-8 Bible, typing a book's full name can jump to the wrong book. In Hebrew, the name of Malachi is the start of the name of Kings, so a prefix match can pick the wrong one. A name typed in full should find its own book. The UTF-8 lookup should also follow the same rules as the shared book lookup, not keep its own copy.

Today FirstUtf8BookBeginningWith keeps its own logic. It trims spaces with a local TrimBlanks, case-folds the typed text with utf8::CaseFolded, and returns the first name in list order whose folded form starts with it. The store already has FirstBookBeginningWith, which takes a TextEncoding and builds a CaseKey. So there are two prefix matchers that can drift apart, and neither prefers an exact match. When one book's whole name is the prefix of an earlier book's name, as with Malachi and Kings in Hebrew, the earlier book wins.

I'll make the UTF-8 function a thin call to FirstBookBeginningWith with kUtf8 and drop the local TrimBlanks. I'll put the fix in the shared function: for UTF-8 it first scans for a name whose CaseKey equals the wanted key, then falls back to the prefix scan. I keep the exact-match pass to UTF-8, so code-page lookups behave as they do now. A test should check that a full Hebrew name finds its own book even when a listed-earlier name begins with it. It should also check that partial input still finds the first prefix match, and that surrounding spaces are ignored.